The board test bench can only vary a simulated board by chip name, console type, flash image and pacing. Tests need to shape other parts of the board as well, such as its firmware or its eFuses, so flasher behaviour against those boards can be exercised.

Right now BoardBench fills in a vchip::Options itself from the chip name, console, a fixed flash size, the flash file path and the paced flag. It then writes the flash file, builds the VirtualChip and starts it. A test has no way to touch any other option before the chip exists. Adding a constructor parameter for each new knob, like eFuse contents or firmware, would make the signature grow with every test. So I'll take an optional callable that receives the Options by reference. I call it after the bench's own defaults are set, which means a test can also override them, and before the chip is constructed. It defaults to empty and runs only if it is set, so existing callers behave the same as before.

This needs the functional header. Callers that want it have to pass every earlier positional argument, and that is awkward but acceptable. A test should confirm that a field set through the callable actually reaches the started chip, and that a bench built without the callable still works as before.